When a client pipelines several file-writing requests, a refusal such as a full qa_output folder or a taken path says only "COMMAND: ...". The client cannot tell which request failed. Each refusal of a request's file should carry the file's name in full after the command.

In run_job, a job that is not a player press asks qa_output_room whether the folder has space. It passes only the command, so the "folder is full" text is "COMMAND: the qa_output folder is full ...". That is returned as the message for a request, or wrapped by full_press_message for a press. qa_output_room is getting a name parameter. That way its refusal matches what qa_output_write now says ("COMMAND: NAME: ..."), and CYC_QA_REFUSAL_BYTES grows to hold a name plus a folder. In run_job I pass job->name.c_str() only when job->place is Place::request. Other non-player places keep nullptr, because only requests are told apart by their names. The screenshot shortcut also passes nullptr.

An alternative is to prefix the name here in run_job. But the refusal text is built in one shared place, and the name has to sit between the command and the reason. So passing it in keeps the wording the same everywhere.

One edge case: an empty name gives no "NAME: " part. A test should send two pipelined requests to a full folder and check that each error begins with "COMMAND: NAME: ". The message for a press should stay unchanged.